When creating a player profile, blanks typed before or after the name are kept as part of it. So "  Dee " makes a player with padded spaces, and "Cid " makes a second player that looks like the existing "Cid" instead of being refused. Names should be taken without surrounding blanks, both when stored and shown and when checking for duplicates. Otherwise players end up with confusing near-duplicate profiles.

Profile creation already refuses an empty name with "Type a name first" and refuses a repeat with "That player exists already". It greets a new player with "Welcome, <name>". It probably uses the typed text as is, so leading or trailing blanks go into the stored name, the welcome message, the profile list and saves.xml. The duplicate check then compares padded text and lets "Cid " through as a new player. The fix is to trim surrounding whitespace from the input once, before the blank check, the duplicate check, the greeting and the saving. Trimming in only one of those places would leave them out of step. Trimming first also means input made only of spaces counts as blank. Inner spaces stay, since they are legitimately part of a name.

The test should create "  Dee " and expect "Welcome, Dee". It should then try "Cid " and expect the duplicate refusal. EnumProfiles should still report exactly 2 profiles. After the next step it should check that saves.xml holds name="Dee" and that profile_list line 1 reads exactly "Dee" with no padding. Those checks show the trimmed form is what gets stored and shown.